Tests can make the fake OS's allocation call fail, but they have no way to make operator new fail for the code under test. Without that, the out-of-memory paths of code that allocates with new go untested. Tests need to say "new fails after N more successful calls." The fake's own allocations, and those of the programs it runs, must not count. The switch must also work before static constructors run.

Right now the fake state has `allocations_left`, which counts only os::allocate calls, so operator new always succeeds. If I replace the global operator new, every allocation in the process goes through it. That includes the fake's own strings, vectors and records, which would use up the count and make failures show up in the wrong place. So the fake has to mark its own work. An RAII internal_scope at the top of each os:: entry point but is_double_byte_code_page, is_lead_byte and release, and in reset, lets the counting new skip those calls. Programs the fake "runs" must be excluded in the same way.

The counter can't live in `state`, because operator new can be called before the_state is constructed. I'll keep it in a separate new_faults struct behind a function, operator_new_faults(), so it's valid from the start. reset() clears it. A test helper sets the remaining count and restores -1 on exit. take_new_call() counts and decides. Tests should pin down three things: failure on exactly the (N+1)th call, no effect from fake-internal calls, and the counter going back to -1 after the helper ends.